Today every Codex runtime's descriptor 3 comes from a file descriptor that whoever builds the adapter must open and pass in. Tests just hand over /dev/null. The adapter should instead get that guard itself from the data directory for each run. If the guard cannot be had, no runtime should start.

At present the test fixture opens /dev/null with O_CLOEXEC in SetUp, checks that the descriptor is valid, and passes it as guardFD in the adapter's configuration. TearDown then closes it. The adapter passes that integer straight to CodexProcess as descriptor 3, and nothing links it to the data directory. A caller can hand over any descriptor, or leave the default of -1, so the "executor's lock" is only a promise the caller makes. I am moving ownership into the adapter. Both withServer and ping take a RuntimeGuard shared from configuration_.directory for each run. If that fails, it becomes a runtime_unavailable error. Taking the guard per operation fits the header's rule that an adapter keeps nothing between operations except its configuration.

Once guardFD leaves the Configuration struct, this fixture has to drop its guard member, the open call and the close call. The designated initializer must drop .guardFD as well, or it will not compile. The fixture already points .directory at root / "data", so the adapter will create or share the runtime lock there. The hostile-files test is gaining an entry for DataDirectory::runtimeLock, so a replaced or garbage lock file probably needs to fail cleanly. A test should check that runs still succeed with the directory-derived guard, and probably that ping returns "unknown" when the guard cannot be obtained.